On liquid contracts, a day's cumulative traded volume can pass the signed 32-bit limit. The OHLC row's total quantity and the trade update then go negative or wrap, and the day total is reported wrongly. The total should be held and compared as an unsigned volume across the full 32-bit range.

Right now TOHLCRow::TotalQty is int32_t, and UpdateTrade takes its qty as int32_t. The trade path reads the stored total with AsInt and compares before <= qty to decide whether to move last, time and total. Once a day's volume goes past INT32_MAX, that comparison stops working: a legitimately larger cumulative volume reads as negative, so it either never advances or gets clobbered. Upstream, 'T' ticks already carry the volume as a u32 field, so the signed type in this header and the tick builder's signed GetI32 read are where the value gets misread.

I'll make TotalQty and the qty parameter uint32_t and keep the column as a 4-byte integer that holds the same bits. That avoids a schema change. Every read and write of total_ then has to reinterpret those bits as unsigned, including Current, AppendFrom, UpdateTrade, and the by-name get and set. Set-by-name should clamp to 0..UINT32_MAX, not to signed bounds. Callers also need updating: the tick builder should read the u32 fields, and the synthetic open quantity should clamp into the unsigned range. Tests should cover a cumulative volume above INT32_MAX that still advances the total, a smaller qty that is ignored, a round trip through Current, and GetFieldByName returning the unsigned value times 10000.